Several one-line getters on the Url class (is_special, username, password, hostname, port, pathname) put their whole body on the same line as the signature. The rest of the file writes function bodies on their own lines. These should be brought into line with that style so the file reads consistently and stays stable under the formatter, with no change in behavior.

Right now is_special, username, password, hostname, port and pathname are each written as a single line with the braces and return statement next to the signature. Neighbouring functions like href, protocol, host and search open a brace and put their statements on the following lines. The mismatch is purely formatting, most likely from a formatter setting that allows short functions on a single line. I only want to expand these bodies onto their own lines. I could change the formatter configuration instead, but that probably reformats other files too, so I'll keep this to the file at hand and check separately whether the project's format config needs the matching setting.

Every return expression stays exactly the same: is_special_scheme(scheme_), the member copies, host_.value_or, the port ternary with std::to_string, and serialize_path(path_, opaque_path_). No behavior changes, so no new test is needed. The existing URL tests should still pass, and a formatter check should report no differences.